When an import refills a whole spreadsheet folder, the undo history keeps two records for every cell that changed. That costs far more memory than the folder's own grids, and it uses up the history's size budget. Such a step should instead keep the folder's grids from before and after, so it stays small and undo/redo still restores every cell exactly.

Today `PassoHistorico` carries only `celulas`, so a folder handed over whole through `guardaGrades` is still turned into per-cell `AlteracaoCelula` records when the journal closes. For a folder where most cells changed, that is many small records where one grid copy per side would do. I'll let the journal count the changed cells in both value and previous grids. When changes exceed a quarter of all data cells, it hands over the grids before and after as a new step member. Otherwise it keeps the per-cell path, which is cheaper for sparse edits. A folder with no changes yields nothing.

The step then needs `grades` in `vazio()`. `Historico::Tamanho` has to charge for what the grids stand for: two grids times columns times rows, less the header row. `empilha` must not merge a general-data edit into a step with grids. `conclui` and the conclusion callback must carry them too. `aplicaCelulas` has to write every data cell back and skip folders whose id is gone. A test should refill a folder, then undo and redo it, and check all cells of both grids.